When the updater identifies a connected device, it logs the two system lines the device reports, then discards them, keeping only the port and model name. Keep both system lines for the rest of the update run, like the model name, so later steps and reporting can use them. Also reset them at the start of every run, so a repeated update never reports values left from an earlier device.

Right now ChooseFiles reads model, system1 and system2 from the device. It stores model in modelName_ and writes all three to the log, but system1 and system2 only live as locals. RunUpdate clears portName_ and modelName_ before it connects, so each run starts clean. Nothing that runs later can learn the system lines except by reading the log. I'll add two members, systemLine1_ and systemLine2_, and follow the modelName_ pattern exactly. They are assigned at the point where modelName_ is assigned, after the buffer is freed, and cleared in RunUpdate next to modelName_.

The clearing matters as much as the storing. A run that fails before identification, for example in DetectPort or OpenNamedPort, should leave the lines empty and not stale. The header needs the two std::string members declared, which I still need to check. A test should show that after a successful identification the members match the logged lines. It should also show that a second run which fails to connect leaves them empty.